A full discovery can take up to its request budget before it returns, and today nothing can end it early. A signal or an operator's abort has to wait for it to finish. The search should end promptly on request and report which devices it found and that it was cut short.

Today FullDiscoveryOptions bounds a discovery only by max_requests (20000 by default) and silent_range_asks. FullDiscoveryResult::complete is false only when the budget runs out mid-pass. A Ctrl-C or an abort from the operator is never consulted, so the caller blocks until the search finishes. I want a caller-supplied predicate, std::function<bool()> stop, which the search asks before every request. I prefer it to a timeout or an atomic flag because it lets callers wire any source of cancellation. When it returns true, the search ends at once. complete becomes false, and a new stopped flag tells a stop apart from budget exhaustion. The devices found so far stay in the result.

An empty stop has to mean "never stop", so existing callers keep their behaviour. TransactionOptions is gaining the same kind of hook. The discovery should probably pass its stop down to the transactions it runs, so that a request already in flight also gives up quickly rather than running out its attempts. That still needs checking in the implementation. Tests should pin down three things. A stop that is true from the start sends no requests and reports stopped and not complete. A stop that flips partway keeps the devices already found. An unset stop behaves exactly as before.